The loop at the end of expect_invariants runs past the line-length limit the rest of the code keeps. It checks that the summary values are finite, and it sits on one line with its EXPECT_TRUE body. It should be wrapped to match the formatting used elsewhere. This matters so the formatter stops flagging the file and diffs stay readable. The test logic must not change.

In expect_invariants, the range-for over run.NYC, run.ETAC, run.DZETC, run.time_h, run.speed_kmh and run.CC has its EXPECT_TRUE(std::isfinite(v)) << what on the same line. That makes the line a little longer than the limit the other files follow. Those other files are being rewrapped to the same column in the same pass: long layout constants, HTML string concatenations, and sink.write calls that now fit on one line. So this is one of several places a single formatting pass touches.

The least invasive fix is to keep the header on one line and move the body to the next line, indented, with no braces. That matches how the formatter treats a short single-statement loop. Splitting the initializer list or adding braces would be a larger shift than needed. Behaviour is unchanged: the same six values are checked, with the same message. No new test is needed, since the existing Utilization tests still run through this helper.